When building the preview graph fails inside a graph test, for example because the virtual camera is not yet listed as a capture device, the test keeps going. It then calls into filters and interfaces that were never set up and crashes the test program, or it piles up unrelated failures that hide the real cause. Every graph test that builds a preview graph should stop at the point where the build fails, report that one failure, and leave the rest of the suite running. This matters most on a slow or busy machine, where devices show up late.

Nearly every test in this file starts by calling `m_preview.Build(m_camera->DevicePath())`, or `Build` on a local `PreviewGraph`. The next thing it does is use the result: `m_preview.control->Run()`, `m_preview.windowless->SetVideoClippingWindow(...)`, `m_preview.events->SetNotifyWindow(...)`, `Pin(m_preview.camera.Get(), ...)`. A few tests already follow `Build` with `ASSERT_FALSE(HasFailure())`. Most go straight on.

Build's own checks are becoming fatal assertions. In the recording fixture, the camera and microphone are now found by waiting for their monikers, and an `ASSERT_TRUE` follows when the bind gives nothing. `PreviewGraph::Build` probably gets the same treatment, which still needs a check. A fatal assertion in a helper only returns from the helper, though, not from the test that called it. After a failed bind the caller carries on with a half-built graph, and the first call through a null `control` or `windowless` pointer crashes the whole test binary. That costs every later result and buries the real message.

The fix is to wrap each `Build` call in `ASSERT_NO_FATAL_FAILURE(...)`, so a fatal failure inside it ends the calling test at once. I'm choosing this over adding `ASSERT_FALSE(HasFailure())` after every call. That pattern is already here in some tests, but it reacts to any earlier non-fatal failure too, and it takes a second line at each site that is easy to forget. I'm also not making `Build` return a status, because its callers treat it as setup that asserts, as gtest helpers normally do. The recording tests' `Build` calls get the same wrapping, which keeps the style the same across files. Where `ASSERT_FALSE(HasFailure())` already follows `Build`, I'm leaving it in place. It still catches non-fatal expectations raised during the build that the new wrapper does not stop on.

Several call sites need care. `FrameGrabTest` and `GraphLateNoticeTest` are parameterised, and the wrapper works the same there. In `RepeatedBuildRunStopTeardownLeavesNothingBehind`, the `Build` before the loop and the one inside each of the 20 cycles both get wrapped. A failure in a cycle now ends the test before the `<< cycle` annotation on the following assertion is reached, so the cycle number is no longer in the message. `StillButtonDeliversOneSamplePerPress` builds twice: once from a separately created button camera and once as `other` from the fixture camera. Both calls need wrapping, since either discovery can fail on its own.

I'm not covering `BusyCameraFailsRunAndRunsOnceFree` and `PauseOfALiveGraphCannotCueAndRunsOnAgain` any differently. A missing camera there should now read as a build failure, not as a confusing `Run` or `GetState` result. Any other `Build` or `TearDown` call in the file that can fail fatally probably deserves the same look. The calls I found are the `Build` ones.

There is no new behaviour for a test to pin down beyond the existing suite. The thing to confirm is that when a device is missing, the suite shows one failure per affected test at the `Build` line, with the assertion message from inside `Build`, and then goes on to the next test instead of ending the process. Forcing the camera lookup to fail once and running the whole file is a cheap way to confirm it. The passing runs should be unchanged.